The folder watcher's in-order delivery to the handler is built into this one watcher's source file, as a private helper class. Other watcher backends that need the same behaviour would have to copy it, and it can't be tested apart from inotify. It should live in its own shared platform component. That component should keep today's guarantees: the handler runs on its own thread, events arrive in order, and anything queued before shutdown still reaches the handler. The watcher should shut down simply by ending its reader, leaving the rest of the teardown to that component.

Right now a file-local `Delivery` class owns the handler, a mutex, a condition variable, a deque of `base::Result<FolderEvent>`, a `stopping_` flag and a thread. `start()` launches the thread under `base::catch_panic`. `push()` enqueues and notifies. `stop()` sets the flag, joins, and then drops the handler. The loop in `deliver_until_stopped` returns only once stopping is set and the queue is empty, so anything already queued is still handed over. `State` holds one of these. If the reader is joinable, its destructor raises the stop signal and joins it, and then calls `delivery.stop()` unconditionally.

I want to move this class into its own header and source in the platform directory as a named type, so other backends can share it and it can be tested directly. The inotify watcher then includes that header and drops its direct use of `<condition_variable>`, `<deque>` and `<mutex>`. I'm not turning the queue into a generic template, and I'm not folding it into `EventPoller`. The only consumer needs exactly `FolderWatchHandler` and `base::Result<FolderEvent>`, and keeping it concrete keeps the header small.

The real design choice is teardown. I'd rather the new type stop and join in its own destructor than keep a `stop()` that every caller has to remember. `State` then only has to end the reader, and it can return early when the reader never started. The reader has to be joined inside the destructor body, before any member is destroyed, so nothing can push onto a delivery that is going away. Members are then destroyed in reverse order: `pending_move`, `folders`, the delivery, `stop`, `poller` and `inotify`. So the delivery drains and joins while the stop signal, poller and inotify fd are still alive. I'll write a comment on `~State` noting this reliance on member order.

Edge cases I need to handle. First, destroying a delivery that was never started must not hang, and joining a thread that isn't joinable has to be skipped, as `stop()` does today. Second, the handler must be released after the thread joins, so its captures die no later than before. Third, the drain-on-stop rule has to survive the move. A change observed just before the watcher is dropped must still reach the handler. Fourth, the `State{...}` aggregate initialisation passes a prvalue of the new type, so guaranteed elision applies and the type doesn't need to be movable, even though it holds a mutex and a thread. Whether other call sites or a build list need updating for the new source file still needs a look.

Tests should pin down four things against the new type on its own. Pushes reach the handler in order, on a thread other than the pusher's. Items pushed just before destruction are all delivered before the destructor returns. Destroying without `start()` returns promptly. A handler that panics doesn't take the process down, which `catch_panic` covers today. The existing watcher tests should keep passing unchanged.